Today a file counts as a web page by its name when "htm" appears anywhere after a dot. That lets page.htm.bak, page.phtml and page.html.sh be picked as pages and get the advert's code, and a web server may run some of these as programs. Only names ending in .html, .htm, .shtml or .xhtml, in any letter case, should count. The refusal and confirmation messages should name those endings.

`Design::IsPageName` takes the name after the last slash, finds its first dot, and accepts it if "htm" occurs anywhere after that dot, ignoring case. A name like y.html.sh or x.phtml therefore passes, both for the folder listing and for the check on what a design's output may name. I will look at the last dot only, require the text after it to equal one of html, htm, shtml or xhtml ignoring case, and reject a dot at position 0. Under the old rule ".html" counted as a page, and it should not. A name with no dot, like "htm", stays excluded. I will keep the endings in one static table, kPageExtensions. That way the check and the message text cannot drift apart.

Two messages currently explain "no \"htm\" after a dot, as in .html": the confirm dialog in `OutputPage::ConfirmNonPages` and the trust-design refusal in `SetTarget`. Both should instead say "one ending in" followed by ".html, .htm, .shtml or .xhtml", built by a `PageExtensionsText` helper. The `PageNamesIn` comment's examples must stop listing page.htm.bak. The folder test should add x.phtml, y.html.sh and .html to the files and expect only a.htm, b.HTML and s.XHTML. That drops d.htm.bak, which is now correctly excluded.